The show timeline's scene script is scattered. Each scene's end order sits in a bare array inside the run loop. What a scene does on entry, draws each frame and advances each frame lives in three separate switches. The clock rates are literal numbers repeated across scenes, tests and benchmarks. Tests hard-code the same order numbers, so changing a scene boundary silently leaves them out of date. An unknown scene number quietly does nothing.

I want each scene described in one place, with the rates named once. Tests should be able to ask where a scene starts, and a scene that does not exist should be an error.

Today `Timeline::run` keeps a local `bounds` array of eight end orders and loops scenes 1 to `kFinalScene`, which is the literal 8. For each scene it calls `enterScene`, then `runScene` with that bound. `enterScene`, `composeScene` and `advanceScene` each switch on the scene number. Scenes 1, 4, 6 and the final one have entry work: background pictures, the scroll start and the `fadeBClock` reset. Every scene has a compose case and an advance case, and each switch has a `default` that does nothing. The rates 1.4, 2.6, 10.6, 3.5, 0.4 and 16.5 are written inline, several of them many times. The tests repeat the orders (20, 31, and the list 0, 3, 7, 14, 18, 22, 26, 31), and the benchmarks repeat the rates.

The real problem is that one scene's definition is split across four places, and nothing ties them together. I'll make one table of scenes. Each entry holds its end order, an optional enter step, a compose step and an advance step. The three member functions then just look up the entry and call it. Captureless lambdas convert to plain function pointers, so the table can be a static const array with no per-instance state. Its initializer is in class scope, so the lambdas can still reach private members like `scroll_`, `clocks_`, `beatPulse` and `drawRings`. I considered just swapping the literals for named constants and keeping the switches, but that leaves the split in place. A class per scene with virtual methods would be heavier than eight rows of data. The compose step gets the frame, the assets and the clocks passed in so the bodies stay short. The order and content of layers must not change, including scene 2 drawing the fade before the noise and scene 7 drawing fadeB before the tunnel.

The rates become named constants in the header. `tunnel3DStep` is assigned in scenes 6 and 7, not accumulated, and I'll keep it that way. Scene 5 shares the sprite rate for `binaryBgClock`, and the plasma update keeps its own rate. `kFinalScene` becomes `kSceneCount`. The final scene's end order should come from the song's order count in the score header, not a bare number. I need to confirm that value matches the 32 the bounds array used. I'm leaving the extra row-63 condition for the last scene where `runScene` already handles it.

Lookup goes through one function that throws `DynamicError` for a scene outside 1 to `kSceneCount`, replacing the silent `default` branches. Tests need to know where a scene starts, so I'll add a public static that returns 0 for scene 1 and otherwise the previous scene's end order. It has to validate its argument first, so that scene 0 or 9 throws rather than indexing outside the table.

Other changes ripple out. The picture enum moves into a catalogue under the `show` namespace, so this file brings that namespace in. `drawClockDisplay` and `ShowAssets::picture` take `show::Picture`, and the assets array is sized by the shell picture count. The benchmarks should use the shared rate constants so they measure the real speeds.

The tests should stop hard-coding orders and ask for each scene's first order instead. That covers skipping straight to scene 5, the final-scene row checks, and the clocks walk through all eight scenes. The clock assertions should use the named rates. A test should also check that asking for scene 0 or one past the last scene throws `DynamicError`.